The agency-prizes drill-down (TfrmRPRece211) lists the winning tickets of every lottery, even for a user who is restricted to some lotteries. It should show only the prizes of that user's lotteries, so that its rows agree with the level above that counts them.

Today statement() builds the premios_agencia query from the date range, codigo_ban, codigo_age and the sales-kind condition. Nothing in it limits cod_loteria to the user's lotteries in monlote. The level above this one probably does apply that limit, so the totals and the detail rows can disagree. A condition helper for this already exists, userLotteriesCondition, but it lives in the sales namespace. I'll move it next to salesKindCondition in gvb::rep, declare it in that header, and append it after the sales-kind condition, before the order by. Any callers of the old sales version still need a look.

With an empty monlote, the condition reduces to if(''='',1,…), so every row stays. The existing statement test's expected tail has to gain that fragment. A new test should set monlote to "TERMINAL,LOTTO 1" and check that only those lotteries' rows come back. It must also restore monlote afterwards.